Health checks on a day that is already loaded do not see the same lines as reading the file fresh. Lines with no values disappear, lines sharing a time stamp collapse into one, and gap information is lost. The loaded day should hand back its lines in file order, faithfully, and should give its sums over any part of the day by the same rule the reader uses.

Right now AddPoints records a FaultMark for each "Err" channel and then returns early for a line with no values. A line with neither values nor errors leaves no trace. DayReadings then rebuilds its moments by merging each series' x-values with the fault-mark times, and it drops duplicate stamps with unique. As a result it loses bare lines, same-stamp lines, the Gap flag and whether the day stopped early. It can only count a subset of what the reader counted. I do not want to store a copy of every line, since the points already hold the values. Instead I keep a sparse list of notes keyed by point row. A bare line records the row it stands before, which is RowCount() at that moment. A line with values that has "Err" fields records its own row. Both record Gap. FaultMarks goes away.

A replay then walks the rows and the notes together. It has to skip the null row that a gap inserts. It has to emit several bare notes at one row, including ones after the last row. It holds the last line back one step so it can report whether that line ended. SumsWithin reuses that replay with DaySums, and DayReadings should build from it. Tests should check that the replay matches what the reader handed over, covering bare lines, duplicate times, gaps and Err-only lines. They should also probably check that SumsWithin over the whole day agrees with Sums().